The settings-page rules for the general, printer and colour pages each take the whole program state, although each one reads or writes only a field or two: the default folders, the reminder flags, the window-position table, the settings block, the live settings, or the program folder. Because of this, the rules header has to know about the program state, and every caller and test has to build one. Each rule should ask only for the parts it really uses, so that what it can touch is clear from its declaration. Behaviour, prompts and files written must stay exactly as they are today.

Today ToggleFolderTracking, ConfirmFolderTrackingNotice, ResetAllReminderMessages, ResetAllWindowPositions, AcceptPrinterPage, TakeColourPageValues, RestoreColourPageValues and ArtworkThemeNeedsRestart all take ProgramState, either by reference or by const reference. That is why the header forward-declares ProgramState and why the source file includes shell/program_state.h. The bodies reach only a few members each. The toggle flips defaultFolders.trackFolders and checks reminderFlags.folderTracking. The notice's OK writes the reminder flags to programFolder when folderTracking is 0. The two resets ask first, then write to programFolder. AcceptPrinterPage copies rememberWindowPositions from the settings block to the live settings. The colour page pairs fields from both liveSettings and settingsBlock.

The trouble is the coupling. A rule that needs only the reminder flags can silently change anything in the state. The printer form also keeps a ProgramState& for the same reason. I will make each signature name its real inputs. Const goes where a rule only reads: ToggleFolderTracking reads the flags, ConfirmFolderTrackingNotice reads the flags and folder, and AcceptPrinterPage reads the block. The program folder becomes a const std::string&. The forward declaration and the include can then go. The comments on the resets and the notice's OK should now say "written to the program folder", since that folder is passed in explicitly.

I could have kept the state and added narrower overloads. That would leave two ways to call every rule, and the wide one would still be there to misuse, so I will replace the signatures outright. In the colour page helper, the ColourPageFields template is generic over the state type. It becomes generic over Block and Live instead, so that Take and Restore can share it with both const and non-const block and live settings. The printer form also needs the state to pass on to its rules. Rather than hand it five references, I will give it a small PrinterPageParts struct that holds the block, the live settings, the reminder flags, the window positions and the program folder. The form then stores that struct instead of state_. Its header now needs <string> and model/system_files.h for those types. The place that builds the printer form, and any other callers of these rules, will need updating. I still need to find them.

There are two edge cases in the toggle. A trackFolders value other than 0 or 1 is turned to 0 by ToggledFlag, so no notice appears. A notice that is already turned off must stay off. Both results depend only on the values passed in, so narrowing the inputs leaves them unchanged. The resets must still write nothing when the answer is No.

The existing tests should keep their expectations and only pass the members instead of the whole state. Between them they fix the toggle table, the rule that Nags.dat is written only after the notice is turned off (as bytes 1, 1, 0), the No-then-Yes behaviour of both resets along with the bytes they write, and the colour page cancel restoring the live colours and the page's other fields.